The file dialog cannot list more than a fixed number of entries: a folder stops at 128 names and an archive at 384 rows, so anything beyond that never appears. A card's book folder easily holds thousands of files, often in mixed case and with accented letters, so users cannot reach many of their books. The dialog should list every name in a folder or archive and sort rows by the names as displayed. The listing benchmark should measure a folder of realistic size with such names, and an archive that exceeds the old cap, with updated per-pass cost targets.

Right now the benchmark builds a temporary folder of 126 files named like "Chapter 012 of the book.txt", which with "." and ".." gives 128 names. It lists them with GpDirEnumList into a caller-owned buffer of FOLDER_LIST_NAMES times DIR_NAME_SIZE bytes, builds rows with BuildFolderList, draws them, and checks for 127 rows. The archive benchmark checks many.zip against ARCHIVE_LIST_ROWS, with a message saying 384 rows. Both numbers are caps, and the benchmark was built to sit just under them, so it says nothing about how the dialog behaves with a full card folder.

The cause is the fixed-size name buffer. A caller has to know the most names it will get before listing, so the dialog cuts off anything beyond that. I am replacing this with a folder-listing step that counts the names first and then allocates exactly enough space. I could just raise FOLDER_LIST_NAMES, but that moves the cutoff without removing it and makes every open pay for the largest folder. I will call the new step ListFolder. It hands back a buffer it allocated, through a std::unique_ptr<char[]>, so ListFolderOnce no longer takes a buffer and BM_FolderList no longer keeps a vector. Ownership stays simple, and the benchmark now also pays for the counting pass and the allocation, which is what a real open pays.

The folder grows to 5,000 files, held in a FOLDER_NAMES constant so the count and the row check cannot drift apart. I want the sort to do real work, because rows will be ordered by the names as shown rather than by raw bytes. So names now begin with an author from a small table that mixes capitalised and lowercase words and includes UTF-8 accented letters such as "Galdós" and "Émile Zola". The chapter number moves to four digits and is scattered with (i * 37) % FOLDER_NAMES. Every fifth file is a .jpg, so there is still a mix of types. The full path is longer now, so the snprintf buffer grows to 160 bytes.

On edge cases: 5,000 files plus "." and ".." make 5,002 names. The expected row count is FOLDER_NAMES + 1, so probably "." is still dropped and ".." kept as the parent row, as in the present 127 from 128. I need to confirm BuildFolderList treats those two names the same way once the cap is gone. For the archive, many.zip has 400 entries, and I expect 401 rows, probably the 400 entries plus a parent row. I write that number directly, because ARCHIVE_LIST_ROWS was the cap and either changes or goes away. The rows vector is still sized from ARCHIVE_LIST_ROWS, so I need to check what that constant becomes and whether the archive path still needs a caller-sized array.

Each folder pass is now far more expensive, so the fixed-iteration variant drops from 20 to 5 iterations to keep callgrind runs reasonable. The archive variant stays at 20. The header comment must say to divide by 5 and 20 and give the new folder target of 60 million instructions per pass, keeping 10 million for the archive. It must also describe the 5,000-name folder and the 400-row archive.

The benchmark should pin down exact row counts, 5,001 and 401, so that any remaining truncation stops the run with a clear error. The separate tests for the dialog should check that a folder with more names than the old cap lists all of them. They should also check that names differing only in case or in accented letters sort by how they appear, not by byte value.